Some declarations in the decoder sources break their parameter lists at a narrower width than the project's formatter wants, and some trailing comments are spaced oddly. Running the formatter over these files should change nothing. It does today, which adds noise to every later edit.

RecordDecoder::decodeAt wraps its parameter list after `int offSet`. That leaves room on the first line that the formatter would fill with `const Palette &palette`. CompressedDecoder::decodeStreaming wraps before `bool stored` where it is defined and before `QImage &bitmap` where it is declared, although the lines have room for them. In the same header, the trailing comment on `m_band` is padded to line up with comments that the formatter does not group with it. All of this is layout from a narrower column limit or hand alignment. Behaviour does not change: the signatures keep the same types, names and order.

I'm refilling these lines the way the configured formatter would, not picking my own style, so that a later formatter run leaves them alone. Nothing else needs changing and no new test is needed, because the build produces the same code. The useful check is that the formatter reports no further edits on these files.